When an import removes files from the camera, that can happen before the directory entries for the new album folders are durably on disk. A crash or power loss at that moment can lose both the copies and the originals. Removal from the camera, after an import or of earlier leftovers, should happen only once the new album folders are durable. If making them durable fails, nothing should be removed, and a later import should retry the removal.

Today RemoveEarlierImports sets removals_ from leftovers_ and calls RemoveFromCamera(false) whenever removals_ is non-empty. RunImport calls RemoveFromCamera(true) straight after SaveRecord when removeAfterImport_ is set. Neither path flushes the directories that hold the folders the import created. Flushing each file is not enough, because a folder's own entry lives in its parent directory. So before touching the camera I collect the distinct parents of every entry in createdFolders_ and of each removal item's name, skipping empty parents. I call XpSyncFolder on each parent, clearing the sys failure first. On the first error I note a run failure and return that result, so RemoveFromCamera never runs. removals_ is still cleared, so the leftovers stay recorded for the next import to remove.

Both call sites need this guard, and the header comments should say so. A test should wrap the syscalls, record directory fsyncs and unlinkat calls in order, and check that the destination parent is flushed before any removal. It should also fail that flush with EIO and check that the camera files survive that run and are removed by the next import.